Every command currently pays at startup for the online login machinery: the network and crypto libraries are bound up front, and the shared patterns are compiled before any command runs. Offline commands such as version or skills should start without that cost, loading it only when login needs it.

Today the entry point includes login.h and patterns.h, calls patterns() before dispatching, and write_file draws its temp-file digits from OpenSSL's RAND_bytes. So the crypto library is a hard dependency even for commands that never go online. I plan to route login through an online layer that probably opens its heavy libraries at run time. It needs a small platform primitive to load a shared library and look up symbols, with POSIX and Windows versions behind one header. The temp-file name only has to avoid clashes, since exclusive creation settles any clash, so std::random_device with a fallback to 0 is enough there. Pattern compilation can stay lazy.

On POSIX I use dlopen with RTLD_NOW | RTLD_LOCAL, so every symbol is bound at load and nothing leaks into the global namespace. dlerror can be null or span several lines, so I fall back to "cannot load " plus the name and turn newlines into spaces. I still need to check that <algorithm> is available for std::replace. librarySymbol returns dlsym's result, which is nullptr when the symbol is missing. Tests should pin three things: a missing library gives a one-line error; a known system library loads; and an unknown symbol yields nullptr.